A plain Western year too early to have any Japanese era, such as "1", is not refused with a clear reason today. It should be refused with a message naming the year and saying it falls before 大化, so it has no era, matching the other explained refusals.

Right now "0" is refused with "西暦年は1以上です", so any year from 1 upward clears that check and goes on to era lookup. For a year earlier than the first era, 大化, there is probably nothing to match. The result is likely an empty or wrong answer, or a lookup that runs past the start of the era table, instead of a refusal. I want a refusal of its own that reads "1年は大化より前で、元号がありません". It fills the year in and names 大化 as the first era, in the same style as the other refusal messages.

I could raise the lower bound in the existing "1以上" check instead. But that message would then claim a limit that is not true for Western years. Keeping the two checks separate gives each refusal the right wording, and it means "0" still gets its current message. The new check should sit just before era lookup and take its bound from the start of the first era in the era table, not from a hard-coded number.

The test pins the exact text for "1". I should also check the boundary by hand: the first year of 大化 should still convert to 大化元年, and the year before it should be refused.